The scanner's rule for the byte that follows a keyword occurrence has no direct test. An occurrence should count only when a comma, quote, CR or LF comes next, or when nothing comes next at the end of the file. Edge cases are unpinned: a space or letter after the keyword, the keyword at a buffer's last byte, and the wide path taken when lines precede it. I want these cases checked against the field-by-field reference so a regression in the finder surfaces immediately.

The existing tests mostly compare the scanner with the field-by-field reference over generated input. The comparison uses scantrace::agrees on the Trace from scanned against the one from fieldByField. That shows broad agreement, but nothing targets the single decision of whether the byte after "grace" can end a field. The finder passes over an occurrence with no field-ending byte after it. It keeps one at a buffer's last byte or the file's end, since it cannot see past that point. With lines before the occurrence it judges 16 bytes at a time, so a short file alone may not reach that path.

I'll add a data-driven test. Each row puts "grace" after a fixed two-line prefix, which probably routes it through the 16-byte path, and after it a comma, a quote, CR LF, a lone LF, a lone CR, a space or a letter. There is also a row with the keyword at the end of the file. Each row records how many matches the reference should find. The test first asserts that count on fieldByField alone, so the rows can't silently drift. Then it requires the scanner to agree, using a 4096-byte buffer.

Two rows use a 16-byte buffer with "012345678\r\n" in front, so "grace" fills the buffer's last five bytes. In one the next byte is a comma, and in the other a letter. The reference finds one and zero respectively. The scanner cannot reject the second inside that buffer, so agreement must rest on how scantrace::agrees treats an occurrence kept at the boundary. I still need to confirm it accepts a kept-but-unconfirmed candidate there rather than demanding identical found lists. No production code needs to change for this; the test pins current intended behavior.